CMap lookups get slow when a font's code ranges overlap. Today the fast binary-search lookup is used only when no two CID or bf ranges overlap. As soon as any do, for example a broad catch-all range followed by narrower ones, every lookup falls back to a linear scan in the order the ranges were added. Such CMaps occur in real files, and text extraction through them is needlessly slow. Lookups should stay fast whatever the overlap. They must also return exactly what scanning in added order would return: the first range added that holds the code wins.

MakeIndex currently collects the indexes of the non-empty ranges, meaning those whose StartCode is not above EndCode. It stable-sorts them by StartCode and then checks neighbours. If any range starts at or before the previous one's EndCode, it returns a default TRangeIndex, whose BuiltFor of -1 marks it as unusable. FindRange then does an upper_bound on StartCode and checks the one candidate's EndCode. That is only correct when ranges are disjoint, which is why overlap disables the index and leaves every lookup scanning.

The obvious extension is to keep the sorted Order and walk backwards from the upper_bound position, looking for the lowest-indexed range that covers the code. That can degrade back to a full scan, because a long early range can sit far to the left of many short later ones. I would rather precompute the answer. Every range contributes two boundaries, its StartCode and EndCode + 1. Between consecutive distinct boundaries, the set of covering ranges is constant, so each such interval has a single answer: the covering range with the smallest list index. I store those answers as ascending, disjoint segments of Start, End and Range. Lookup becomes an upper_bound on segment Start plus a check against End. The number of segments is bounded by the number of boundaries, so the index stays linear in the range count.

To compute the answers, I sweep the sorted unique boundaries. I keep a min-heap of range indexes ordered by list position, so the top is always the first-added range. At each boundary, the ranges starting there are pushed, taken in StartCode order from the stable-sorted list. Then the top is popped while its EndCode lies below the boundary. Ranges that ended but sit deeper in the heap can stay there. Only the top decides the answer, and a stale range is discarded when it surfaces. If the heap is empty, the interval is a gap and gets no segment. When the new interval continues the previous segment with the same range, I extend that segment instead of adding another, which keeps the segment list small.

The edge cases need care. A range ending at 0xFFFFFFFF would make EndCode + 1 wrap, so boundaries are kept as 64-bit values and only narrowed to 32 bits when a segment is written. The adjacency test is also done in 64 bits. Reversed ranges are skipped, as they are now. Ranges added after the index is built still make BuiltFor differ from the range count, so FindRange keeps falling back to scanning until the index is rebuilt. Since MakeIndex now always succeeds, the "-1 = unusable" meaning goes away.

The header has to change with this. TRangeIndex drops Order for a vector of a new private TSegment struct. The comment on BuildLookupIndex should say that overlap no longer disables the index and that first-added-wins is preserved. The file needs the functional and queue headers.

Tests should pin down several cases: a later range inside an earlier one, a later range extending beyond an earlier one, nested earlier ranges, a later range nested inside another later range, and the tail where the covering range changes after a later range ends. They should also cover a range ending at the top of the code space. Beyond those fixed cases, a seeded random comparison should build the same ranges twice, some of them reversed, index only one copy, and assert that both give identical answers over a span of codes.